An equation file can hold a number field (a limit, the bound, p or q) longer than the line edit showing it takes. Opening such a file silently cuts the field and changes its value. Such files should be refused with a clear error naming the character limit.

Right now ParseEquationFile refuses a file for a text's length only when one of its formulas (Texts[1], or Texts[9] for a kind with a second formula) is longer than a formula box takes, returning feFormulaTooLong. Texts 2 to 8 are taken whatever their length. A line edit holds at most a fixed number of characters, so a longer field is truncated when shown and later saved with a different value. I'll add a feFieldTooLong check over texts 2 to 8 right after the formula check, before any curves are read. Text 6, the bound, is checked only when HasBound(f.Kind) holds, because for other kinds it goes into no edit. The length is counted the way Qt counts it, in UTF-16 units, so I'll factor the formula helper's shortcut (bytes, with a factor-of-four bound) into a shared LongerThan used by both TooLongForAFormulaBox and the new TooLongForAField.

FileErrorText needs a message for the new code: the read error, then a line giving the limit in characters. Tests should cover several things. Each of the seven fields at exactly MaxFieldLength characters, written with multibyte letters, should parse whole. The same field one character longer should be refused, leaving the current equation untouched. A kind without a bound should still accept an overlong text 6. The code after the new one should still map to an empty message.